When the theme studio's "Export theme definition" dialog (and likewise the chord sheet's "Save Chord Sheet" dialog) opens, it suggests a file inside the user's Documents folder even when that folder does not exist. On such systems the chooser starts somewhere that is not there. The dialogs should start in Documents when it exists and otherwise fall back to the home folder, so the suggested location is always a real place.

Today `MupThemeStudio::showExportDialog` builds its initial file as `userDocumentsDirectory` joined with "mup-theme.json" and passes it straight to `chooseFileToSave`. The chord sheet export does the same with its own suggested name. JUCE reports a Documents path whether or not the folder exists, so on a home without one the chooser is pointed at a missing folder. The existing studio test only checks that the initial path ends with "mup-theme.json", so it cannot catch this.

Rather than put an existence check into each caller, I want one shared helper in the platform layer, `platform::documentsFolder()`. It returns Documents if that folder is there and the home folder if it is not. Both export sites then ask it for their starting folder. Keeping the rule in one place means every file chooser agrees on it, and the dialogs tests can pin the rule down directly: delete Documents and expect home, create it and expect Documents.

For this studio file, I tighten the existing export test to compare the full initial path against `documentsFolder()` joined with "mup-theme.json". I also add a test that runs the export dialog twice through `ScriptedDialogs`, first with Documents deleted and then with it recreated. Each time it checks that exactly one dialog was shown and that it starts in home or Documents respectively. The test asserts first that Documents lies under the test's own HOME, so deleting it can never touch a real user folder.